The fuzz harness compiles the same math text again for every time value it checks, even though the text does not change between those checks. It should compile once per input and reuse the result. This keeps each fuzz iteration cheaper and makes the test's intent clearer.

In LLVMFuzzerTestOneInput the text comes from the fuzz slot and stays the same for the whole call. Even so, qa::TMathProgram::Compile and the UsesWalker abort check both sit inside the loop over the times 0.0 and 3.25. Only the TMathInputs depend on time. Compile takes just the text, so the program cannot differ between passes. I will hoist the compile and the abort above the loop. Each pass then builds its inputs, calls program.Run, and compares the result against EvaluateMathReference.

The walker check now runs once, before any comparison, and it still aborts on any text that falls back to the walker. The comparison itself stays the same, with NaN matching NaN. Run is const, so sharing one program across both passes looks fine. The other file moves the divide-by-zero rule into a shared Divide helper, and that should not touch this harness.